Code in server/, room/ and client/ can poll and shut down sockets through the platform layer, but cannot send or receive bytes on them without including OS headers itself. It needs single send and receive calls there that never raise SIGPIPE and do not fail on EINTR.

This header belongs to platform/, the one place that touches the OS: its comment says only platform/ includes the OS headers and the rest calls it. It offers polling (PollFd, PollTwo) and ShutdownBoth. It has no plain send or receive, so a caller such as the TLS wrapper would need raw socket calls, probably feeding OpenSSL from its own I/O. I am declaring one send and one recv, each doing a single call. They return long, not ssize_t, which keeps POSIX types out of the header, and take size_t, so I need <cstddef>. Partial transfers stay the caller's job.

Unlike PollTwo, which turns EINTR into kTimeout so its caller can check flags, these retry EINTR. A lone send or recv is not where a stop flag gets checked. The send avoids SIGPIPE itself, probably with MSG_NOSIGNAL or the platform equivalent, rather than relying on IgnoreSigpipe having been called, because test binaries may never call it. EAGAIN and other errors return -1 with errno left set. Tests should check that sending after the peer closes returns -1 with EPIPE and the process survives, and that recv returns 0 at the peer's end.